When a quoted parameter value contains message data that ends in a backslash, such as a name substituted from an earlier command, the scanner treats that backslash as escaping the template's closing quote. The value then runs past its real end, or the quote is reported as missing. Data must never change how the template is parsed. Callers that read a parameter also need to tell which parts of its value came from message data, so that they can keep treating those parts as data.

Today GETNAMEDPARAM finds the end of a quoted value with FindCharOutsideData. It stops at a quote that is not data and whose preceding character is not a backslash. It never asks whether that backslash is itself data. So a substituted value such as a `(!username!)` result ending in "\" can hide the template's own closing quote. I will keep the rule that a template-written backslash escapes a quote, and add that a backslash which IsData(i - 1) escapes nothing. I am not stripping or rewriting backslashes, because the value keeps them, as the header already says. The header comment gains one sentence to state the rule. A test should pin three cases: data ending in a backslash directly before the closing quote, a template backslash before a quote (still escaped), and a quote inside data (still ignored).

Second, a caller such as the namelookup key probably has to carry the value's data spans forward, since the value may be expanded or inspected again. GETNAMEDPARAM gets an optional `at` out-parameter, the offset of the value in the command, set only on success. LiteralSpans gets Within(begin, end), which returns the spans clipped to that range and counted from begin. The defaulted argument keeps existing callers compiling, but the explicit instantiations in the source need the new signature too.